The hex editor control cannot search the loaded data. Users want to find a byte sequence in three ways: as typed characters (optionally matching letter case), as a decimal or "0x"-prefixed number, or as hexadecimal bytes. The search should start either at the beginning or after the cursor, and "find next" should continue from the last hit. Finding a match should report its offset without moving the cursor.

Today the control has editing, undo and redo, but nothing that looks for a pattern. I am adding a search API. FindFirst stores the text with white space trimmed from both ends, the mode (characters, decimal or hex) and the flags (match case, start from cursor). It sets the start position to 0 or to the cursor and takes the first step. FindNext dispatches on the stored mode to FindNextAscii, FindNextDecimal or FindNextHex and returns the hit offset or -1. The state lives in four private members: FSearchText, FSearchMode, FSearchFlags and FSearchPosition. GetSearchText and GetSearchPosition let a dialog or status line read them back. Leaving the cursor alone lets the caller decide whether to jump to a hit.

The search text needs a length cap, SearchTextRoom at 1023. The message and file name already cut text to a size without splitting a UTF-8 character, using a helper local to this file. I am moving that helper to a shared FitUtf8 so the search text can use the same cut. The call sites for the message and file name switch to it. Edge cases I must handle: a mode outside 1 to 3 returns -1. After a failed step, every later step keeps failing until FindFirst is called again, so a loop of FindNext calls ends. The cursor start option must begin after the cursor, not at it. Tests should cover case-insensitive character matches, decimal versus "0x" numbers, a malformed hex string, a hit at the last byte, trimmed white space, and a search text longer than the room.